The CLI's `transmit` and `write` commands can run against the virtual instrument, but there is no way to make that instrument misbehave. Dropped answers, stalls or a full input buffer cannot be reproduced from these two commands. Other commands such as `receive`, `identify` and the session-based ones are gaining a `--fault SPEC` option for this. `transmit` and `write` should accept it too, with the same rules: it needs `--virtual`, a bad spec is rejected, and the input-buffer fault needs `--wire`. Each of these problems should exit with status 2. The usage text for both commands should mention the option.

Today an `Instrument` helper covers the shared instrument setup for `transmit` and `write`. Its `open` method sets the scheduler to the steady clock, turns on `editor.virtualXV.wire.enabled` when `wire` is set, loads the virtual memory, and opens the ports. Nothing there touches `virtualXV.faults`, so neither command can inject a fault. A shared `ApplyFaultOption(args, virtualInstrument, xv)` now exists alongside `OpenInstrumentPorts`. It returns an empty string when `--fault` is absent or accepted. Otherwise it returns the problem: "--fault needs --virtual", a parse error from `ParseFaults`, or "the input-buffer fault needs --wire".

That last check reads `xv.wire.enabled`. So the wire has to be set before the faults are applied, and applying faults from inside `open` would run too late for a clean usage error. I don't want to fail only after the data folder is prepared, the editor is started up, and ports are half open. I'll add a small `prepare(args, editor)` method to `Instrument`. It assigns `wire.enabled = wire` and then returns `ApplyFaultOption(args, useVirtual, editor.virtualXV)`. Both `Transmit` and `Write` call it right after constructing the `Editor`, and return `Fail(cmd, e, 2)` on a problem. Doing it this early also matches the session code, which applies the option before `StartCliEditor`.

Because `prepare` now sets the wire flag, the `if (wire) ... = true` line in `open` is redundant and goes. I'm assigning the flag rather than only setting it true. The editor is fresh and `wire` is false unless asked for, so this changes nothing for the no-wire case. It also keeps the wire flag in one place. One thing I still need to confirm is that nothing between `prepare` and `open` resets `virtualXV` and wipes the faults. `StartUp` and `PrepareDataFolder` should probably be checked for that.

The usage strings for both commands need `[--fault SPEC]` inside the `--virtual` bracket. That covers both the stderr usage and the `CliCommand` help text. The help lines get rewrapped to keep their width. I should also check whether these commands validate option names against a list, as the session code does with `SessionOptions`, where `--fault` has to be registered. If they do, `--fault` belongs in that list, or `args.option` won't see its value.

Tests should cover four cases. `transmit` and `write` with `--fault` but no `--virtual` exit 2 with the needs-virtual message. A malformed spec exits 2 with the parse error. The input-buffer fault without `--wire` exits 2, and with `--wire` it is accepted. A valid fault on `--virtual` actually reaches the instrument. For example, a dropped-answer fault should show up in `write`'s outcome rather than being silently ignored. Runs without `--fault` should behave as before, including `--wire` timing.